When a session is loaded while no plugin editor is open, the question about scanning a saved plugin pops up as an alert with no parent window, or it is silently dropped once the question function is cleared. It should instead wait and be asked in the editor's alert as soon as an editor opens.

Right now the HostManagerState constructor installs a default askQuestion that calls juce::AlertWindow::showOkCancelBox with a null parent. So a scan question raised during load, with no editor around, shows up as a stray window. If the owner clears the function, askToScan simply returns and the question is lost. I want askQuestion to start out null and to mean "no editor can ask right now". In that state askToScan keeps the shared SavedSound in a single waitingQuestion slot. setQuestionFunction then asks it, exchanging the slot to null, as soon as a non-null function arrives. I am not queuing several questions: only the latest load matters. So load clears any waiting question up front, because it belongs to an earlier state.

The owner probably has to pass null when its editor closes. The instrument-creation alert gets the same waiting behaviour, keeping only the last alert. A test should pin down four things. With a null function, a load that needs a scan asks nothing. Setting a function later asks exactly once, and the message includes the plugin path. A second load before that replaces the stale question. Setting a function when nothing is waiting asks nothing.